The command registry of the CLI knows each command's name, one-line summary, help text and entry point, but not which options the command accepts. That knowledge lives only inside each command's argument parsing. Nothing outside a command can list its options without running it, and a second hand-written copy of them would drift. Every command should declare its accepted options when it registers, from the same definition its parser uses. This applies to the simple curve commands here (derivative, integral, timesx, log, remove-range), which take only -o, and to every other command.

Today `RunSimple` and `RunRemoveRange` each build their option list inline, as `{cli::OutputOption()}`, when they construct `cli::TArgs`. The `cli::TCommand` records registered through `cli::TRegister` carry four things: name, summary, help string and run function. So the only place that knows derivative accepts `-o` is a temporary vector passed to the parser at run time. The registry can describe a command's purpose but not its options. Any feature that wants the option set has to parse help text or guess.

The fix I want is for the registration record to carry the option specs. `cli::TCommand` gains a fifth member, a list of pairs of a name and a vector of `cli::TOptionSpec`. The empty name stands for the command itself and probably leaves room for sub-modes later. For that to work, `TOptionSpec` has to be visible wherever `TCommand` is declared. So the struct moves out of the argument-parsing header into `cli/cli.h`, and that header now includes `cli/cli.h`. While it moves, the spec also gains a list of allowed choices, which the fft and average commands use with a new `TArgs::Choice`. None of the commands in this file has a choice-valued option, so `SimpleOptions` just omits that field.

The important design point is a single source. I could write `{{"", {cli::OutputOption()}}}` in each registration and leave the parser calls alone. That would give two independent lists, and the registry could claim `-o` while the parser one day accepts something else, or the reverse. Instead I hoist one namespace-scope constant, `SimpleOptions`, and use it both in `TArgs` (inside `RunSimple` and `RunRemoveRange`) and in every registration. That includes the records `PointwiseCommand` returns for timesx and log. The other command files follow the same pattern with `InterpolateOptions`, `FunctionOptions`, `AverageOptions` and `FftOptions`. remove-range reuses `SimpleOptions` because it too takes only `-o`. Its positionals differ, but those are not part of the option spec.

The main edge case is static initialization order. `SimpleOptions` is built dynamically because it calls `cli::OutputOption()`. The `TRegister` objects copy it during their own dynamic initialization. Within one translation unit, namespace-scope objects initialize in definition order, so `SimpleOptions` has to be defined above `derivativeCommand`, and it is. `PointwiseCommand` reads it when it is called during the initialization of `timesxCommand` and the rest, which also come later in the file. Whatever consumes the registry must not read it from another translation unit's static initializer; that still needs a look. Passing a `const std::vector&` into `TArgs` in place of a braced temporary does not change parsing.

The `TCommand` aggregates now have five members, so I break each initializer onto one member per line to keep them readable. The help text, summaries and run functions stay the same. Every other registration in the project also needs the new member. Leaving it empty would compile, but it would silently report that a command has no options, so each one should be checked.

A test should iterate over the registry and confirm that every command declares an entry under the empty name. For these five commands that entry should be exactly `-o`. Beyond that, it should confirm that the parser actually accepts the declared options: for example, derivative and remove-range with `-o PATH` succeed, and an undeclared `--foo` is still rejected as a usage error. For fft and average, a bad `--output` or `--grid` word should still exit with the usage code and name the option.